The configuration checker's constants do not follow one naming style. The key tables in the `heraldix::check::keys` namespace and the small constant tables inside the check functions all carry a `k` prefix, which the rest of the code does not use. That makes the checker read differently from its surroundings and invites new code to copy the mismatch. The constants should follow the project's usual naming, without the prefix. Nothing the checker reports may change: the same keys are accepted and the same warnings and errors appear, with the same wording.

The `heraldix::check::keys` namespace builds one table of key names per config section by calling `ConfigKeys::NamesOf<Section::...>()`. There are tables for the top level, "Heraldix", the welcome message, custom commands, the timed and scheduled sections and their messages, and colours. A lambda concatenates the timed-message and scheduled-message names into `kScheduledMessageAll`, because a scheduled message takes every key of a timed message plus its own. `kSections` pairs each section's description with its table. `CheckUnknownKeys` uses it to say where a misplaced key belongs. All of these use a `k` prefix, as do the function-local tables in the checkers: message types, orders, weekdays, known colour channels, the top-level-plus-`$schema` list, `kLongest` in `Quoted`, and the colour-use tables.

The only problem is style. The prefix clashes with how the rest of the code names things. I want to rename in place rather than add unprefixed aliases, because aliases would leave two names for every table and nothing would stop the old one from spreading. Renaming means every use has to follow. The callers I know of are the message checks, `CheckWelcome`, `CheckDocument`, `CheckHeraldixSection`, `CheckColourObject` and `CheckUnknownKeys`, so I'll change those in the same step and let the compiler find any others.

I need to watch for name clashes. The new names, `Top`, `Heraldix`, `Welcome`, `Colour` and so on, match the enumerators of `Section`. Those are always written qualified, as `Section::Top`, so the enumerators probably don't collide with namespace-level variables. The outer namespace `heraldix` differs from `Heraldix` only in case, and that's fine in C++. Callers already qualify the tables as `keys::Colour` and the like, which keeps them apart from any type called `Colour` elsewhere. Inside the concatenating lambda, `TimedMessage.size()` and `ScheduledMessage.size()` still have to be constant expressions for the array bound. They are, because the tables stay `inline constexpr`. The same holds for `keys::Top.size() + 1` in `CheckDocument`. `kPlaceholders` sits in the same header and I'm not renaming it in this step. Whether its users should follow later still needs a look.

Only names change. The values, the order of the entries in `Sections`, and every message string stay exactly as they are. The welcome type list still omits "Client" while the timed one includes it. "Sequential" and "Random" are still the only orders. The `Quoted` cut-off still trims to 60 characters.

A clean build is the main check, because any missed use fails to compile. A test should also pin down that behaviour is unchanged. A scheduled message must still accept timed-message keys. `$schema` must still pass at the top level. An unknown key that belongs to another section must still name that section, and name all its possible homes joined by " or " in the same order as before.